solfara has no way to print its drill practice history from the command line, though beatwise already offers --history, --days N and --csv. solfara should take the same options, with CSV rows per drill and optionally per note, so users can review or export drill progress.

Today beatwise's main declares its own history flag, csv flag and daysText, registers --history, --days and --csv inline, and validates --days with wholeNumberArgument(..., 1), producing "option '--days' needs a number of days from 1, not '…'". If I copy all of that into solfara's main, the wording, help text and validation will drift apart. So I'll lift it into the shared command-line header that already holds commonCommandLineError. That means a small struct carrying print, csv, daysText and the resolved days (0 meaning every day), a function that registers the three options, and a checker that fills in days or returns the fault. The only difference between the two programs is what --csv prints, so the caller passes that phrase in: "every session" for beatwise, "every drill" for solfara.

The checker only runs when parsing found no error, the same as before. solfara also gains --notes, which is rejected unless --csv is given. Tests should pin down these cases. With no --days, days stays 0. --days 0 and non-numbers are refused with the same message as before. A valid N is stored. beatwise's help text and its behaviour should come out unchanged.